The end-to-end harness can only start the program with settings already in its store, for both the Linux build and the Windows build under Wine. That leaves the first run untested: a file dropped before anything has been saved. We want a test that covers it. The settings window should come up with its hint. If the user types a name and mail and saves, the file goes out. If the user closes the window instead, nothing is sent at all. To drive this, the harness must be able to start with an empty store, type text into the window, and close it the way its close box does.

Today ProgramRun always writes the given Settings before launch. For the Windows program it calls SaveWineSettings, which adds values under HKCU\Software\Varrowen\iZDQ through wine reg and tries each add up to three times. Otherwise it calls SaveSettings into the XDG config directory. No run can start "before the first save." I'm adding a stored flag to Settings that defaults to true, so existing tests keep their behaviour. When it is false, the native path writes nothing. The fresh home and config directory are probably empty already, but that needs a check. The Wine path is harder, because the prefix is shared between runs and an earlier test may have left the key behind. So in that case I delete the key with reg delete /f, ignore the result because it fails when no key exists, and return before any adds.

For input, PressKey already goes through xdotool under KeyboardMutex. Typing text is the same idea with xdotool type, and I add a small delay so Wine's edit controls keep up. The text goes inside single quotes in a shell command, so it has to be plain ASCII with no quote characters. I'll say in the header comment that it is for ASCII text. The test only types "Taro" and "hanako".

Closing is the awkward part. The close box works by the window manager sending WM_PROTOCOLS with WM_DELETE_WINDOW, and the test display has no window manager. xdotool's windowclose destroys the window, which is not what a person does. So I open the display with Xlib and send that ClientMessage myself, with the window id parsed by stoul and CurrentTime as the timestamp. Xlib defines None, Status and Bool as macros, so its include must come after every other header, with a comment saying why.

The test pins down two runs with the same unsaved settings. In the first, the window is closed and the process ends with no dialogs, with the hint on stderr, and with an empty vsftpd log, so there is not even a connection. In the second, typing, Tab and Return save the settings. Then come the "settings remembered" dialog and a success dialog for hanako, the expected FTP commands, the file bytes on the server, and the POST line carrying the typed name and mail.